The random-player tests handle known faults too coarsely. Any stage with a known fault being mended is dropped from its family's test and played only in a separate test. There, every failure on that stage is excused, even one unrelated to the known fault, so new bugs on those stages go unnoticed. Each family's test also builds every built-in stage before filtering, which is slow, especially under the sanitizers.

Wanted: each family test plays every way into its own stages and makes only the stages it plays. A failure is set aside only when it matches a known fault's stage and failure. Any other failure fails the test.

Today `PlayWays` takes a filter and walks `AllRandomWays()`. It skips any way whose stage path has a known fault and keeps every `kWayStride`-th of the rest. A failure adds a test failure and writes a replay. The four family tests differ only in their lambdas. A separate `RandomPlayerKnownFaults` test then plays only the faulty stages. It collects every failure under the stage's fault text and skips the test if anything failed. Under the sanitizers it plays just one way. `KnownFaultOf` takes a stage path, so "known" means "this stage has some problem", not "this is the problem".

That creates two issues. First, a play on a listed stage can fail in a fresh way and only ever show up as a skip, attributed to the old fault. Second, `AllRandomWays()` probably builds every stage, in every family and the editor, just for the filter to throw most of them away. Making a stage costs more than playing it, so each family test pays for all the others.

I'm moving the matching onto the play itself. `KnownFaultOf` takes the `RandomPlay`, and each `KnownFault` carries a stage (null meaning any stage) and a piece of the failure text. With that, the separate known-faults test has no reason to exist. Every family test plays every way into its stages, including the listed ones. When a play fails, I first ask whether the failure is a known one. If it is, its report and the fault go into the awaiting list. If not, it becomes an `ADD_FAILURE` with a replay written beside the test. At the end, a non-empty awaiting list turns into `GTEST_SKIP` with the list. If a real failure was also added, the test still shows as failed, so the skip never hides it.

For cost, `PlayWays` takes a `dataset::StageFamily` and a flag for the editor's stages instead of a predicate. It walks `dataset::BuiltInStages()`, and for each matching stage it builds only that stage's ways with `RandomWaysInto`. The VR test appends `EditorWays()`. I need to check that both helpers exist with those shapes and yield the same ways `AllRandomWays` did. The stride moves from ways to stages, so `kWayStride` becomes `kStageStride`. A sanitized run then plays all the ways of every ninth stage rather than every ninth way overall. That suits the point of making fewer stages. The index counts only stages of the family, so every family still gets its first stage. The played-count check becomes `EXPECT_FALSE(ways.empty())`.

Elsewhere, the hunt tool's call has to move to `KnownFaultOf(play)`. The known-fault table must be rewritten with failure pieces. Those pieces need to be specific enough that an unrelated failure on the same stage doesn't match. Too loose a piece would bring back the old blind spot. The family tests can also now hit faults that used to be kept out of them. So the list has to cover what those stages really produce, or the family tests go red until the mends land.

A test should pin down the new matching. A failure whose text contains a listed piece, on the listed stage (or any stage for a null entry), is set aside. The same stage failing with different text is reported as a failure. The replays kept further down the file should still say when their fault awaits a mend under the new lookup.